Opening large PDFs is slower and uses more memory than it should. Files with many cross-reference sections, long trailers or big page trees spend their time copying, zero-filling and re-splitting text that is often never looked at. The reader should do less of this work up front. It must still give exactly the same cross-reference lines, trailer lines, object offsets and metadata as it does today.

At the moment PdfReader builds a full LineList for every cross-reference section as it walks the chain. It keeps them all in xrefLines_ and feeds each one to AddSectionEntries, even though XrefLines() is rarely asked for. The read cache also does needless work. Each CachedBlock holds its bytes in a std::string that is resized to the wanted length, which zero-fills on growth, and then resized again to what pread returned. I want each section's raw text kept in walk order and AddSectionEntries to take that text as a string_view. It can then go through the lines itself, using the same line rules LineList uses: stop at the first zero byte and at kMaxLines. The LineList is built only when XrefLines() is first called and is cached in a mutable optional, so XrefLines() can no longer be an inline accessor.

Each cache block becomes a buffer of kCacheBlockSize bytes, allocated once and left uninitialised, plus a count of the bytes actually read. Bytes() exposes only those bytes, so a short read at the end of the file or after an error still shows the right length. position_ is probably unused by now, but I need to check before dropping it. Tests should pin down that XrefLines() gives the same lines as before, including a zero byte in a section and the kMaxLines cap. They should also check that the offsets from AddSectionEntries are unchanged and that reads across a block boundary and at end of file return the same bytes.